The code carries several hand-written suffix checks on strings: a shared endsWith helper in BrowserFiles, a separate copy in the autostart code, and a local lambda in the trash-info path logic. This duplication should go, in favour of the standard library's suffix test. Behaviour must stay exactly as it is.

BrowserFiles::endsWith returns true when the text is at least as long as the suffix and its tail compares equal. It is used in entriesContaining to decide whether to insert a '/' between folder and name, and also in KindRules::Home::current. The autostart code has an identical free function. JunkFileNode::trashInfoPath defines a lambda also named endsWith, but that lambda requires the folder to be strictly longer than the suffix. Since we build with C++20, std::string::ends_with covers all of these, so the copies can go.

Edge cases decide what survives. Plain ends_with matches the helpers, which accept equal length. The lambda's strict-longer check must stay, so I keep the lambda and its size test and use ends_with only for the comparison. I also rename it to below, so it no longer reads like the standard call. In KindRules the explicit size comparison guards the substr, so it stays as it is. The single-character cases can use the char overload. I still need to search for any remaining callers of the removed BrowserFiles::endsWith. Tests should pin down several cases: a folder with and without a trailing slash, a path that is exactly "/.Trash-uid/files" (which must still be rejected), and a home that equals "/user" itself.